With --all, the command-line PDF and print output should list the whole folder, however many items and rows it has. Today the listing is still held to the window's row ceiling, and --expand-all stops at it, so a large folder comes out truncated. Users who ask for everything should get every row on the page, and they should not be warned about rows left out when none were.

At present listFolder always passes false to isListable and lists the drop with no limit of its own. When --expand-all is given, it then expands only as far as ListingTree::kRowCeiling. Both runPdf and runPrint compute the "rows left out" flag from options.expandAll and expansionLeftRowsOut. So --all has no effect on the listing path: the ceiling still applies, and the warning follows from it.

I'll put the ceiling choice in one place, a rowCeiling(options) that gives the window's ceiling normally and the largest qint64 with --all. I'll pass the same value to TreeListing::listDropped and to expandAllWithin, so the initial listing and the expansion agree. I'll also pass options.all into isListable, whose second argument is probably the "however many items" allowance. For the warning, a shared leavesRowsOut that also checks !options.all replaces the duplicated expression in both runners. Tests should check that an --all run past the ceiling lists every row and reports nothing left out, and that without --all the truncation and its warning stay as they are.